If writing a save throws partway through, a house's goods reservations can be left holding the values the save was writing, instead of the house's own. A fruit picker with 7 apples reserved and no offer behind them should still have its own reservations after the failed save. A failed save must leave the running game exactly as it was.

During a save, a house's reservations are probably swapped for what its offers and trips actually hold, because that is what goes into the file. For apples held by no offer, the file says 0. The house's own values are then put back only when the save finishes normally. If a house's `saveToFile` throws, that restore is skipped, and the game keeps the file's values. I want the restore tied to scope, with a guard or an equivalent, so it runs on every way out of `saveGameToFile`. Wrapping each call site in try/catch would be easy to miss at the next one. I still need to check how the swap is done and whether more than one house can be mid-swap when the throw happens.

The test uses a `ThrowingPicker` that writes normally through `TFruitPicker::saveToFile` and then throws. Its apples reservation is set to 7, with no offer holding it. The test expects `saveGameToFile` to throw `std::runtime_error`. Afterwards, `savedReservations(*p)` must equal `p->reserved`, so nothing of the broken save remains in the reservations.